Breakpoints can be set only in the Run window's source view, and the main editor has no way to set them. Users want to toggle a breakpoint on the caret's line with F8, clear all breakpoints, and switch break-on-error from the Options menu. These settings should stay in step with the debugger.

Today the main form holds the editor control, the document and the find bar, but no breakpoint state. The debugger's marks live only in the Run window. So there is nothing on TMainForm for F8 or an Options menu entry to act on. I'll add a breakpoint helper, forward-declared and owned like Finder: built from the editor in the constructor, exposed through a Breakpoints() accessor, with three click handlers that call it. I don't want the form to keep line sets itself. The helper can report to the status bar the same way the find bar does, and can tell the form when break-on-error changes so the checkable action follows it.

The new Options entries go after the existing ones, behind a separator, so the menu's long-standing order stays the same. Edge cases: toggling on a closing brace probably moves the mark to the next command line. Break-on-error set from the debug panel has to reach the menu too. A test should cover both of these. It should also check that a run pauses at the editor's marks, that a mark set in the source view shows up in the editor's set, and that the editor goes read-only while paused and is editable again when the run ends.